Remarking a long rich-text document is slow, and the editor flickers while it works. For each word the remarker moves the visible selection, then formats and inspects that selection, so the control handles one selection change after another. The remarked text, its colours and underlines, and the place where the selection ends up must stay exactly as they are now. The selection only needs to be right when the user can see it: while the UI is pumped for progress and when the run finishes. The per-word text lookup should also cost less.

Today `RichTextRemarker::Scan` walks the words in range and hands each one to a handler. `RemarkWordAt` and `RemarkListedWordAt` start with `m_buffer.setSelection(start, last + 1)` and then colour the word through `m_buffer.setFormat`, which acts on that selection. `InsertAnnotation` and `UnderlineRange` work the same way: `UnderlineRange` selects the range, reads `getFormat` to see whether the author already underlined it, and then sets the underline on the selection. Every word therefore moves the selection at least once and often several times. Only the last selection of the run matters to the user, and the one in place when `monitor.PumpMessages()` lets the UI repaint.

My plan is to stop touching the real selection inside the loop. A small `Select(from, to)` will only record the wanted range in two members, and `ApplySelection()` will push that range to the buffer and clear it to -1. I will call `ApplySelection()` just before pumping, after the final word and before `endUndoGroup()` in `Scan`, and before `endUndoGroup()` in `RemarkCurrentWordWith`. That way the visible selection matches what the old code left at each of those points. Formatting will stop going through the selection and will use range calls instead: `setFormatOf(from, to, …)`, plus `formatOf(from, to, &same)` for the underline check. Those buffer methods need checking or adding, and the two members must start at -1, probably in the header.

One case cannot become a range call. In `InsertAnnotation`, when there is no phonetic, `phraseEnd` equals `position`, so the range is empty. The old `setFormat` on an empty selection set the insertion format so that the next typed text is underlined. A range call over nothing would do nothing. For `phraseEnd > position` I use `setFormatOf`. Otherwise I apply the recorded selection first and keep the old `setFormat`, so the behaviour stays the same. I'll add a comment there, because it is easy to "simplify" this away later.

The second cost is text extraction. `RunText::Word` always builds a `std::u16string` and converts it with `Utf16ToCp936`. Most words are plain ASCII, and for ASCII that conversion gives the same bytes. So I build a `std::string` directly and fall back to the full conversion of the whole word as soon as a character is 0x80 or above. `Scan` also calls `Word` for the current word twice: once inside `MatchPhraseAt` and again for the handler when no phrase matches. I will compute it once in `Scan` and pass the `CString` into `MatchPhraseAt`, which then no longer needs `wordStart`. Its signature changes in the declaration too.

I considered keeping the selection-based calls and only suppressing redraw. That would still send every selection notification and would not remove the read-back in `UnderlineRange`. Range-based formatting states what the code means. The pending selection also keeps the user-facing result identical with very little bookkeeping.

Tests should pin down several things. After a full scan the document formatting and the final selection must be the same as before, including the case where the last word has a remark text, only an opening bracket, or only a phonetic. An underlined phrase with no phonetic must leave the underline as the insertion format. An author's existing underline must still be left alone and not restyled. A mixed word containing CJK characters must come out of `Word` the same as with the full conversion. A pure ASCII word must produce the same bytes. Finally, while a pump is due, the selection must already sit where the old code left it after the word that was just processed.